Every scanned file and directory is allocated individually and owned through unique pointers held in each parent's children vector. For large trees this costs a lot of memory and allocation time. We want entries to come from a document-owned pool instead, so that scans and refreshes of big volumes are lighter. Behaviour must not change, and the tests must keep passing against the new ownership.

Today CVolraDoc holds m_pRoot as a unique pointer, and each CEntry owns its m_children as unique pointers. ReadDirectory builds each child with CreateEntry and moves it into the parent. OnRefresh copy-constructs a fresh entry and has ReplaceAfterRefresh swap the unique pointer in the parent slot, keeping the doomed subtree alive until the views release it. I am moving ownership into an arena on the document, m_entries. m_pRoot and the children vectors then hold raw CEntry pointers. Entries come from NewEntry or NewCopyForRereading, and a replaced subtree is handed back with Free once UpdateAllViews has run. A failed ReplaceChild must also free the fresh copy.

In this list-view test file the change is mechanical. The fixture and the refresh test read doc->m_pRoot directly, with no .get(), because it is now a plain pointer. Collecting names from GetName() uses emplace_back, as the other helpers do, which probably means GetName no longer returns a std::string, perhaps a string_view, though that needs checking. The tests still need to pin two things down. After OnRefresh the root pointer is re-read, and the rows match the reference. The refresh also raises HINT_TREE_CHANGED. Both now check that the pointer swap and the late Free leave the views consistent.